Launchers take whatever manifest the release server hands them, and the publishing tool has no way to vouch for a release. Launchers that are given an UpdateKey should accept only a release signed with that key, not yet expired and not older than what they have. Publishers therefore need to make a key pair once (a new `keygen` command), sign a build with an expiry (`--sign KEYFILE`, `--expires-days N`, 30 days by default), and have `check --key PUBKEY` confirm the signature and report the days left. The help and usage text must explain all of this.

Right now the command-line layer knows three commands: build, check and serve. CommandNamed looks the name up in a small table. ParseCommandLine gives each command its own list of allowed options: kBuildOptions for build, kServeOptions for serve, and kNone for everything else, which includes check. So check takes only its RELEASE_URL_OR_DIR positional. CommandName, UsageLine and HelpText each switch over TCommand, and the general usage line lists `<build|check|serve>`. Nothing in this layer deals with keys or signatures.

What I need is the way in for signed releases. A publisher has to make a key pair, sign the manifest while building, and check a published release against the public key that launchers hold as UpdateKey. I am adding a Keygen value to TCommand with a single KEYFILE positional. Build gets two more options, `--sign` and `--expires-days`. Check gets its own kCheckOptions list holding `--key`, so it no longer falls through to kNone.

I am making keygen a separate command instead of having build create a key when none exists. A key that launchers already trust must never be silently replaced, and its creation should be a deliberate step that prints the public key to hand out. Check's `--key` takes the public key as text, the same string launchers are given, so a publisher checks exactly what a launcher will check. The secret key stays in a file named by `--sign`, and that path goes into TBuildOptions::signKeyFile. When signKeyFile is empty the release is unsigned.

The edge cases all sit in ParseBuild. First, `--expires-days` without `--sign` means nothing, so it fails with "--expires-days needs --sign". Second, the value goes through args.Number with 3650 as its ceiling. I still need to look at whether Number accepts 0, but either way 0 cannot be a valid expiry. I reject it explicitly with a message naming the range 1 to 3650. Third, when the option is absent, expiresDays keeps its default of 30. The help text has to say the signature file files.lst.bz2.sig sits beside the manifest and is put in place after it. It also has to say that [settings] gains Expires and that launchers refuse a release that is expired or older than theirs.

Other places need matching changes. TCommandLine needs checkKey and keyFile fields. Main needs to dispatch Keygen and pass the key to Check. CheckRelease needs a publicKey parameter and a daysLeft result. The build needs to write the signature, or remove a stale one when building unsigned. Within this file, CommandName, UsageLine and HelpText each need a Keygen case so the switches stay complete. The general usage line should read `<build|check|serve|keygen>`, and the top-level command list gets a keygen line. I also need to break the build options list across lines, because it gets long.

Tests should cover several things. Parsing `--sign k --expires-days 7` should fill both fields, and `--sign` alone should give 30. `check out --key K` should set checkKey, and `keygen k` should set keyFile. The error cases need exact messages: `--expires-days` without `--sign`, and zero days. Beyond parsing, a test should run keygen twice on the same file and confirm the second run is refused and the key is unchanged. It should check that a signed build passes check with its public key and reports the days left. It should check that a different key, a tampered signature, or text that is not a key each produce one problem. Finally, building again unsigned should leave no signature file and no Expires.